Writing many keys into a settings file that has many sections gets slower the bigger the file is. Each new key placed inside an existing section costs work across the whole file, so saving a large configuration one key at a time slows down badly. Erasing a section that appears more than once has the same problem. Adding keys and erasing sections should cost roughly the size of the section involved, not the whole file. The text written back must stay exactly what it is today: same line order, comments, blank lines and duplicate headers.

Today `TIniFile::Content` keeps every parsed line in one flat `lines` vector. `FindSection` uses a lazily built map from normalised section name to the index of that section's first header line. When `SetKey` inserts a new key into an existing section, it inserts into the middle of `lines` and calls `LinesMoved()`, which drops the map. Two things follow. The insert shifts everything after it, and the next lookup rebuilds the whole map. Writing N new keys spread over many sections therefore costs about N times the file length. `EraseSection` is worse. Its loop looks the section up, erases that header's range, drops the map, and repeats until no header is left. Each pass rescans everything.

The root cause is that a position in one flat list depends on every line before it. I want positions that survive edits. So I will group the lines into blocks. Block 0 holds whatever comes before the first header and may be empty. Every later block starts with exactly one header and runs up to the next header. The map then stores block indices. Inserting a key touches only its own block, so no block index moves and the map stays valid. Only `AddLine` during parsing and a real section erase invalidate it, while `AppendSection` keeps it current by adding the new entry.

I considered keeping the flat vector and shifting the stored indices after each insert. That is still linear per insert and easy to get wrong with duplicate headers. A full tree of sections holding keys would lose the exact raw text, comments and blank lines that `Text()` must reproduce. Blocks of the existing `Line` type keep all of that, and `Text()` just walks the blocks in order.

Several edge cases need care. Duplicate section headers still resolve to the first one, because `emplace` keeps the first entry, as before. Erasing a section must remove every block with that name. I can do that in one `std::remove_if` pass starting at block 1, which both keeps the preamble and avoids calling `front()` on a possibly empty block 0. After that erase, block indices shift, so the map is dropped. When `AppendSection` adds a new section, it keeps the old rule: it adds a blank separator line only if the last line present is not blank, and adds none when the file is empty. That check now has to look at the last line of the last block. In `SetKey`, indices become relative to the block, so scanning and `insertAt` start at 1, just after the header. The "unchanged value and right mode means no write" shortcut stays as it is. Parsing no longer reserves space, since the line count is not known per block.

Other users of `Content::lines` or `SectionEnd` elsewhere in the file still need a look. Any reader that iterated the flat list, such as one listing keys or sections, must switch to walking `blocks` or `blocks[b]`. `LinesMoved` disappears, so every caller of it has to go too.

A test should pin down the following. Parsing and then calling `Text()` gives back the exact bytes, including a preamble of comments and duplicate headers. A key added to an early section lands after that section's existing lines, and later sections are untouched. Erasing a duplicated section removes all its copies and keeps the preamble. A new section is separated from the previous one by a single blank line. Many interleaved writes across many sections produce the same text as before. Erasing a missing section reports nothing erased.